The editor delegate and the plugin core are tied directly to the concrete graphics class. They hand out, store and poke at it, which makes the core depend on the graphics headers. The core should work with an abstract editor view instead, while the plugin's graphics factory still yields a Windows graphics context that callers can reach. The plugin's own hookup test needs to keep proving that.

Right now the delegate's MakeGraphicsFunc returns a bare IGraphics pointer and is held in a unique_ptr<IGraphics>. The delegate walks controls itself through GetControlWithTag and ForStandardControls, and IPlugAPIBase includes IGraphics.h just to get the AAX view out of GetUI. I am turning the delegate's factory and its stored context into the editor-view abstraction, which IGraphics now implements. Value, message, MIDI and parameter forwarding become calls on that view. GetUI still returns the IGraphics by asking the view for it, and GetEditorView serves the core. I could instead have left the return type alone and cast at each call site, but that keeps the dependency the change is meant to remove.

This test file owns what MakeGraphics returns. So it must hold a unique_ptr of the editor view rather than IGraphics, and it must assert the view is non-null before it dereferences it. After that it gets the IGraphics through GetGraphics and keeps the existing checks: that it is an IGraphicsWin, that it is 1086 by 214 at 60 FPS, and that the resource lookup works. The "each opening gets its own context" check now compares the two view pointers.